Every lower-bound read of the tree, including lookups in trees whose keys are all distinct, asks at each interior level and again at the leaf whether the tree allows equal keys. That check only matters for trees with repeated keys, so the common unique-key lookup pays a branch it never needs. Results must not change: in a tree of equal keys, a lower-bound lookup must still land on the first key of the run, even when that run begins left of an equal separator or in the next leaf. Range walks that visit a run must keep working.

Today `btree_descend` with `BTreeBound::Lower` and the default `BTreeDescent::Read` serves two cases at run time. At each interior node it tests `tree->equal_keys`. When the flag is set, it picks the child by `btree_bound<Lower>`, because a key equal to a separator may also sit to its left. When it is clear, it uses `btree_child_index`. At the leaf it tests the same flag again. With equal keys, a slot equal to `node->n` means the leaf ends before the run, so the code settles the path into the next leaf and probes its first key. The flag cannot change during a descent, yet it is checked on every level of every lookup. Unique-key trees are the common case, and they carry that branch and the extra leaf code.

I want the choice made once, before the loop starts. I will add a fourth descent, `BTreeDescent::Run`, for reading a tree of equal keys to the start of a run. `Read` becomes the plain unique-key read with no flag test inside. A small always-inline helper, `btree_read_descent`, reads `tree->equal_keys` once and calls a templated lambda with either `Run` or `Read`, so each instantiation of the loop is straight-line code. I could have hoisted the flag into a local `bool`. That still leaves a branch per level and keeps both code paths in one body, so a compile-time parameter is the cleaner fix. It also lets the `equal` out-parameter move into the `Run` branch instead of living in an outer variable that is mostly unused.

The existing conditions written as `D != BTreeDescent::Read` meant "a write" when there were only three descents. Adding `Run` would make them true for it too, which would send a run read through `btree_past_last` and the write shortcuts. I will name a `writes` constant for `Write` or `Split` and use it in both places. A `static_assert` will require `B == Lower` for `Run`, since an upper-bound read needs none of this. The runtime assert becomes stricter: for a lower bound, `D == Run` must hold exactly when `tree->equal_keys` is set. A Write or Split descent by lower bound on an equal-key tree was already refused, and now a plain `Read` by lower bound there is refused as well. Every lower-bound read has to go through the helper or pass `Run` itself.

That affects callers. `btree_descend_to` keeps the upper-bound branch as it is and routes the lower bound through `btree_read_descent`. The run walker in the other file (`walk_run`) currently calls `btree_descend<Lower>` directly and must do the same. Any other direct lower-bound read callers of `btree_descend` still need a look, because the tightened assert would trip on them in debug builds with equal-key trees. Write paths on equal-key trees already descend by upper bound, so they should be unaffected.

The edge cases are the ones the old comment described. The run can start left of a separator equal to the key. The leaf reached can end before the run, and then `btree_path_settle` moves to the next leaf and its first key is compared, with a failing probe still reported when the probe can fail. If settling finds no next leaf, the slot stays at the end and nothing is found. Unique-key trees never take any of this path.

Tests should cover an equal-key tree large enough to split, where a run of one key spans a separator and where a leaf ends just before the run. In both, a lookup must find the first item of the run and a run walk must visit all of it. Lookups and walks on unique-key trees should be checked to give the same results as before. Misses in both kinds of tree should report not found at the correct insertion point.